The console prompts that ask for a file name or for permission to replace a file build their text by handing a caller-supplied question string to `snprintf` as the format, with the file name filled in for its "%s". The compiler flags this as a non-literal format string, and any future question text holding another `%` would be misread. I want every prompt built from a fixed format while printing exactly the same text as today. That includes the "Save as", "already exists" and "not a TGA file" prompts, with control bytes in the name still shown as \xHH.

Right now `ask` takes a `question` and a `name`. It escapes the name's control bytes into `shown`, then calls `std::snprintf(prompt, sizeof prompt, question, shown)`, so the question itself is the format string. `agreed` passes its question straight through, and the three call sites pass strings such as "%s already exists. Replace it? [y/N] " and "Save as [%s]: ". The name is only ever an argument, so a `%` in a file name is harmless. The problem is the question text: the format is not a literal, so the compiler cannot check it, and nothing stops a later edit from adding a `%` that `snprintf` would act on.

One option is to keep the format-string design and mark `ask` with a format attribute, or make it variadic. That is more machinery for three prompts, and each prompt only puts the name in one place anyway. Splitting each question into the text before the name and the text after it lets `ask` use the fixed format "%s%s%s" on `before`, `shown` and `after`. For `agreed`, the name always comes first, so it only needs the text that follows it. I will reorder its parameters to `name, why` and pass an empty `before` to `ask`. Each call site splits its old string at the "%s", keeping the spaces and brackets exactly where they were.

The `prompt` buffer stays sized as `sizeof shown + message_buffer_size`. The fixed text now arrives as two pieces, but the total length is the same as before, and `snprintf` still truncates the same way if it ever overflows. A test should check that each prompt comes out byte for byte as it did before. It should cover the empty `before` case, a name containing `%` that must appear literally, and a name with control bytes that must still show as \xHH.